Backups only run while someone has the program open and starts them by hand. Users want the Options dialog to let them schedule backups that run without the window: off, daily, weekly on a chosen day, or at log-in, at a chosen time, for every item or for one group. OK should set this up in their own session or remove it. Where that is not possible, the dialog should explain why and say what to do instead, such as which command to add to cron.

Today frmOptions holds three boxes for the catalogue, the archiver and the backup device, plus the drive list. Its constructor only takes a parent, so it knows nothing about groups. OK saves the three values, and Cancel, Escape and the close box save nothing. I am adding a schedule section below them. Because the dialog needs the group names for the items combo, the constructor gets a groups list that defaults to empty. Callers that pass nothing still compile and just offer "All items". The main window probably has to pass in the groups it knows about.

The controls are public members, unlike the rest of this VB-style form, so tests can drive them: cboScheduleWhen, cboScheduleDay, tmeScheduleTime, cboScheduleItems and lblScheduleNote. The constructor builds them after the existing controls, inserting the group box just above the button row, and loads the stored schedule after Form_Load. I keep the logic in small private helpers. scheduleFromControls turns the controls into a BackupSchedule, showScheduleNote describes it, and storeSchedule installs or removes it through UserScheduler. storeSchedule runs first in cmdOK_Click, and a failure returns early. That way the dialog stays open with a message and none of the three Configuration settings are written. I also keep a UserScheduler::Availability member, so the note can tell a usable user session apart from a missing one. In the missing case the note shows a cron line the user can select and copy, rather than offering something that cannot be installed.

Edge cases: with Off selected, the day, time and items controls should be disabled. The day only matters for Weekly. Pressing OK a second time without changing anything should not reinstall the units. Tests should pin down the timer's OnCalendar line, the ExecStart line with the group, the systemctl enable call and the stored "When" setting. They should also cover the cron-line note when there is no session, and a failed setup that leaves the dialog open.